The PNG benchmark can only time our code against one reference at a time, in turns. We now want to compare against libdeflate, libpng and libspng in the same run, on the same data. Every side should run in turn, so that drift in machine state does not favour one of them.

The bench support today has Alternate and AlternateBatched for two sides, ours and a reference, and each yields a Comparison or a pair of Timings reported by Report. The PNG bench is about to measure ours against libdeflate, libpng and libspng, plus our own qualities 75, 50 and 25 against our default. Calling Alternate pairwise would not interleave all the sides. Each pair would run at a different moment, so cache, frequency and page-fault state would differ between them. I want one helper that takes any number of work functions, runs each once as a warm-up, and then cycles through them for the given number of runs. It records TimeMs per call and adds the MinorFaults delta per side, then returns one Summary per side in input order.

Returning a vector of Timing lets the existing Report for two Timings pair any side with the anchor. Because the result is indexed like the input, callers must keep the order straight. With zero works the helper returns an empty vector. The header comment should say it matches Alternate for more than two sides. A check should pin down that the order is kept, that there is exactly one warm-up each, and that the timing count equals runs.